When a child has only answered by sounds, the progress window's letter map still opens on letter names. That map is all grey, so the parent sees nothing useful until they switch by hand. The map should open on a kind the child has actually answered.

Today ProgressWindow::refresh keeps whatever m_mapOf has checked, and it starts on history::Asked::Names. A child who has played only the sounds mode has no answers by name, so colourOf gives saturation 0 for every letter. The test even relies on this, clicking the Sounds button before it checks the colours. My fix is in refresh, after the report page is shown. If the checked kind has no answers, I pick the first answered kind in the order Names, Sounds, Words and check its button. I only change the choice when the current one is empty. That way a parent's own pick of an answered kind, or Names when it has answers, stays as it is.

The test should assert that checkedId is Sounds right away with no click. It should also check that ب shows shareColour(0.0) and ث shows shareColour(1.0). Whether the check is done by setChecked alone or still needs a redraw of the map is worth a look.